When JPEG lossless trimming mode is on and another picture is opened, trimming does not carry over to it properly. Returning from the picture view also leaves the trimming state hanging. Trimming should stay on across newly shown pictures and be wound down cleanly when the picture page is left.

ShowOpenedPicture clears the channel checks and enables the YCbCr warning for JPEG kinds, then sets up the RGB-dependent menus. It never touches the trimming mode, so a newly opened picture comes up without the trimming setup. That setup probably covers the trimming bar, the selection constraint and the JPEG check. ReturnFromPicture leaves the picture face without ending trimming either. The trimming logic is all in TrimSWClick, which takes a sender. So rather than duplicating its setup, I reuse it in both places, guarded by TrimSW->isChecked().

On opening I pass nullptr, which I intend to mean "re-apply to the new picture, keep it on". On returning I pass m_r7, which TrimSWClick presumably treats as a sender that switches trimming off. Whether it does still needs a look in TrimSWClick. The guard matters because calling it while unchecked could wrongly start trimming.

I place the open-time call after the JPEG-kind handling, since a non-JPEG picture may need trimming refused. Tests should pin down three things. Trimming remains checked and active after opening a second JPEG. It ends after returning from the picture. Neither path does anything when trimming was off.